When a waiting client is not given a place, or its connection drops while it waits, its WebSocket does not see that the connection has ended. It then writes its close frame to a connection that is already closed. A client that never gets a place should be let go cleanly, with its WebSocket seeing the end of its connection.

In seatClients, a waiting client whose socket or connection is gone, or whose connection is no longer ConnectedState, is erased and its socket aborted. A client whose outcome is not PlaceRanking::Leaves is refused with closeSocket and "Too many connections". In both cases the connection is probably still held by the WebSocketGuard from holdReading, with its signals blocked. So a disconnect that happened during the wait never reached the QWebSocket. It still thinks it is open and writes its goodbye into a dead socket.

I am giving the guard a releaseHeld(QTcpSocket*) that unblocks signals and, if the connection is already unconnected, re-emits stateChanged. It does nothing when the stream is unknown or not held, so calling it on both refusal paths is harmless. The admitted path keeps admitClient unchanged. A test should refuse a held client whose peer has already disconnected and check that no write goes to the closed socket.